A group or bucket ID such as "..", "." or one containing "/" is taken as it is and turned into a file name, so it can name files outside the data folder. Such IDs should be refused everywhere with a clear message naming the ID.

Today a station code only has to have the right form, two characters of group and the rest as bucket. Nothing stops "..", "." or a "/" inside the code. Once the code is joined into a monthly file name, it becomes a path component and can point outside the folder. So I'll add one predicate, IsUsableStationCode, that refuses ".", ".." and any "/" or NUL. I'll call it at each entry point: the latitude table reader, CheckRunRequest, and the command-line Stations, before the folder is listed. Checking once in the path builder would report the problem too late and without the right field or line.

In the messages header I'll declare a cause without the final "。" for the latitude table's bad-row path, and a full message for the other two callers. A NUL would cut the text short, so the message shows it as "\0". I'll also declare OutOfMemory for the readers; where it gets thrown still needs a look. Tests should cover ".", "..", "a/", a NUL, and a good code that still passes.